The main window is slow to start, and part of that cost probably comes from measuring command-row text widths through Qt's font metrics. The table editor needs those widths to size columns correctly, but obtaining them should not add noticeable work to start-up. Widths for the command-row font must stay consistent with what the grid actually draws.

Right after buildLayout, TForm1 builds a QFontMetrics from commandRowFont(StringGrid1->font()) and holds it in commandRowMetrics_. The measuring lambda given to editor_ calls horizontalAdvance on that object. The lambda captures this and only dereferences the pointer when called. So editor_ being initialised before the pointer is set works, as long as TableEditor does not measure during its own construction. That needs to stay true. I want the measurement behind a small core type, TextExtent in core/table/text_extent.h, constructed from the same QFont and exposing width(text). That keeps the window code and the editor unaware of how the measuring is done, and the implementation can probably avoid the start-up cost I am after. This matches the other start-up work nearby: the builtin preview decoded with our own JPEG codec, and count signals coalesced inside update batches.

The header swaps the QFontMetrics forward declaration for TextExtent, and the member becomes commandRowExtent_. Because the unique_ptr holds a forward-declared type, the destructor has to be emitted where TextExtent is complete. That needs a check, though it probably already holds, since QFontMetrics was handled the same way. Tests should pin the widths of typical command strings against what the grid renders with the command-row font. They should also cover the empty string and confirm that wider text measures wider.